Jobs such as the check, the drawing and the cutting simulation post their progress to the GUI as individual wx events on the worker. A busy job can flood that queue so the window stops painting and ignoring input. Reports from a job that was already replaced can still land. Draining the queue by hand can stall inside a yield. Reports should arrive in timed batches, stale ones should be dropped, and the window should stay responsive.</reasoning_effort>

Right now `Worker::Simulate` checks and sets `simulation_job_` directly under `lock_`. If a job is already there, it resumes it when paused. If `Run()` fails, it clears the member and deletes the job. `DeliverPendingEvents` tries to flush the worker's wx pending-event queue by calling `ProcessPendingEvents` while the count in `m_pendingEvents` keeps falling. It gives up when the count stops falling, because inside a yield some events may have to wait. That loop exists only because each job report is a separate `wxQueueEvent` on the worker. Since jobs now add reports, tagged with a channel and a generation, to a report queue the worker owns, and the worker takes them in batches, nothing lands in the wx pending list any more. Flushing that list no longer does anything useful, so I am dropping `DeliverPendingEvents`. Its callers probably still need a look so they wait on the report queue instead.

In `Simulate` I go through `SimulationSlot()` instead of the raw member. That is the same accessor the job side already uses, so one place owns the slot. Everything else in the function stays as it is: resuming a paused run, and clearing the slot and deleting the job when `Run()` fails. Tests should cover four things. Calling `Simulate` while a simulation is paused resumes it and starts no second job. A failed `Run()` leaves the slot empty. A failed simulation still sends `EVT_SIMULATE_FINISHED` so the view gets its path back. Position reports from an older generation are not shown.